The context menu on the two group lists in the group selection dialog only works properly with the mouse. A keyboard user cannot rely on it: the Menu key does not open the menu on the list that has the focus, Shift+F10 does nothing, and when a keyboard request does arrive the menu appears near the dialog's corner instead of at the group it acts on. The Menu key and Shift+F10 should open the menu at the current item of the focused list, for that group. Right-click and the Ctrl+Up/Down reordering should keep working as they do now.

Right now the dialog installs itself as an event filter on each list and on each list's viewport. `eventFilter` catches `QEvent::ContextMenu` only when it arrives at a viewport. For a mouse request it selects the row under the cursor with `indexAt` and `Select`, then calls `ShowContextMenu` at the mouse's global position. For any other reason it opens the menu at `mapToGlobal(QPoint(5, 5))`, which is in the dialog's own coordinates. That point has nothing to do with the list or the item the menu will act on.

The underlying problem is where each kind of request lands. A right-click goes to the widget under the pointer, which is the viewport. A Menu key press goes to the widget with the focus, which is the list view itself. So my viewport check probably never sees keyboard requests, and the keyboard branch with the odd corner position almost never runs. Shift+F10 is not handled at all.

I could add a second `ContextMenu` check on the list and keep the reason branching. A cleaner fix is to give each list `Qt::CustomContextMenu` and connect `customContextMenuRequested`. The view then emits the signal whichever route the request took. Its point is in viewport coordinates: the mouse position, or for the keyboard probably the centre of the current item. That lets one handler do the same thing for both cases. It maps the point through `indexAt`, selects that row if the index is valid, and shows the menu at the point mapped to global from the viewport. Mouse and keyboard no longer need separate branches, and the menu opens next to the group it refers to.

For Shift+F10 I don't want a separate path either. When the filter sees that key with exactly the Shift modifier on a list, I build a keyboard-reason `QContextMenuEvent` at the centre of `visualRect(currentIndex())` and send it to the list. It then goes through the same custom-menu signal as the Menu key. The filter no longer needs the viewport, so that `installEventFilter` call goes away. The filter reduces to key presses on the lists themselves. Shift+F10 works on both lists. The Ctrl+Up/Down move keeps its current logic and its restriction to `activeList_`, and it still calls `moveRows` and reselects. Because the Shift+F10 path needs `QCoreApplication::sendEvent`, I include its header. The two new member functions also need declaring in the header.

There are some edge cases. If a list has no current index, `visualRect` is empty and its centre is roughly the viewport origin. `indexAt` then probably finds nothing or the first row, and the menu opens at the top-left of the list, which is acceptable. A right-click on empty space gives an invalid index, so the earlier selection stays and the menu still opens, as before. Because the keyboard path now also selects the item under the point, the current item becomes the selected one. That matches what the user is looking at.

A test should check these behaviours. With focus on either list, the Menu key opens the menu, and so does a Shift+F10 key event. The menu's group is the current row in both cases. A right-click on a row selects that row before the menu shows. A right-click on blank space leaves the selection as it was. Ctrl+Up and Ctrl+Down still reorder the active list and keep the moved row selected. F10 without Shift, or with other modifiers, is not swallowed.